The chat route maps AI client failures to HTTP errors with its own catch ladder. Configuration errors become 503, response errors become 502, and anything else becomes 500 with a "Chat failed: " prefix. Other routes that call the AI client probably carry their own copies of the same mapping, and those copies can drift apart. I want the chat endpoint to use the project's shared error-to-status translation so every AI-backed route reports failures the same way. The status codes and message prefix the chat endpoint returns today must not change.

Today the chat handler wraps the whole retrieval-and-answer flow in a try block. Inside it calls retrieve_chunks, filters the results by settings::rag_min_score, numbers the context_index values from 1, calls get_ai_client()->answer and sends the JSON. Three catch clauses follow. AIClientConfigurationError becomes ApiError 503, AIClientResponseError becomes 502, and any other std::exception becomes 500 with "Chat failed: " prepended. The same ladder probably appears in other AI-backed routes, and that duplication is why I want to move it into a shared helper.

I plan to use with_failure_answers, which takes the body as a lambda plus a fallback status and a message prefix. I'm assuming it translates the two AI client exception types the same way and handles the rest with the supplied 500 and "Chat failed: ". I still need to check that against its definition. The lambda captures by reference, because question, top_k, filters, history and c.response all stay alive for the synchronous call. I'm keeping the body of the work unchanged: threshold filtering, renumbering, the INSUFFICIENT_ANSWER fallback and the response fields. A generic wrapper that fixes 500 in one place would be simpler, but I'm passing the status and prefix as arguments so other routes can keep their own wording.

One edge case matters. The empty-question check throws ApiError 400 before the wrapper starts, so it can't be rewrapped as a 500, and I'm leaving it outside. I also need to confirm the helper doesn't catch ApiError thrown from inside the body and turn it into "Chat failed: ...", although the original had the same exposure if ApiError derives from std::exception. Tests should pin down three things: a configuration error returns 503 and a response error returns 502, each with the original message; an unexpected exception returns 500 with the "Chat failed: " prefix; and an empty question still returns 400.